The render tests for the surfaces, the palette and the status panel have grown wordy and uneven. Header and inline comments say in several sentences what one would carry. Single-statement loops are braced in some places and not in others. One surface case takes its expected size from the art it is checking instead of stating it, unlike its neighbours. I want these tests tightened to match the terser style used across the other test files, so they read quickly and state their expectations plainly, without losing any check that still belongs here.

The file tests three things. CreateSurfaces turns the committed art into surfaces that ReleaseSurfaces frees. The game palette is realized. The status panel's gauge, counter, labels, best score and jump counter are copied from the sprite sheet into their wells. The checks themselves are sound. What I want to change is how they read. The opening comment lists every subject at length. Several helper comments, such as the ones on Shows, Wells and the big-digit strip, are longer than they need to be. The realization test explains the black-to-game-colours sequence in three lines. I am tightening the other test files the same way, with shorter comments, named lambdas instead of inline ones and library algorithms instead of hand loops, so this file should match them.

One expectation deserves more than wording. In the surfaces table, the sprite sheet, backdrop and panel image all state literal widths and heights. The mask sheet instead uses art.masks.width and art.masks.height. That makes the size check circular: whatever size the stored mask has is accepted as right. I'll state the size as 256 by 160, with the visible height also 160, like the other rows. Then the check pins the actual picture, and a changed or truncated mask asset fails the test instead of passing silently. The pixel lambda still reads art.masks.at, so the contents comparison is unchanged.

The Palette test, TakesTheGameColoursBetweenTheDisplaysStaticOnes, is different from the Surfaces fixture tests. It parses bitmaps/sprites.bmp on its own and builds a palette under two display settings. With no static colours, every entry comes from the sheet. With staticColorCount, entries 0..9 and 246..255 keep the system's colours with flags 0, and the rest take the sheet's colours with pcNoCollapse. I'm taking it out of this file. Before I do, I need to confirm that these specific expectations, especially the static-colour split and the flags, are covered somewhere else. If they are not, they should live with the palette-building tests rather than be lost. The realization test that stays here still checks that entries 10..245 of the system palette come to show the sheet's colours.

The rest is mechanical. The loop over cases after ReleaseSurfaces, and the loop in Wells, each have a single statement, so I'll drop their braces to match the unbraced loops already used elsewhere. The comment above the gameColours lambda repeats what the lambda plainly counts, so it can go. The digit-strip comment in CounterShowsFourDigitsAndRollsThoseThatChange becomes one line that still gives the facts the row numbers depend on: digits 0..9 plus a second 0, 32 rows each, and 4 rows per phase.

I'm careful to keep the facts that explain the numbers. The backdrop's "three across and four down" note stays, because it is why 384 by 512 and the modulo 128 are right. The small-digit comment about 14 rows each stays too. The realization test keeps its statement that the first realization maps the game's colours index for index and asks for a repaint, and that the second does neither. Otherwise the EXPECT_LT against 236 and the return values of RealizeGamePalette would be hard to follow.

For verification, the file's behaviour should be the same as before, apart from the mask sheet now being held to fixed dimensions and the palette-building test being gone from here. The surfaces test should still pass with the committed mask asset, which confirms the 256 by 160 literal matches it. A test should also fail if that asset's size ever changes, and that is the point of the literal. The status panel and realization tests need no new cases, since only their comments and brace style change.